Features that add entries to the ribbon's application menu, such as the venue item, maintenance items and undo/redo, reach into the ribbon's internal menu and recent-files submenu to place items and to relabel on open. The ribbon should own its menu so that callers stay decoupled from its layout.

Right now AddVenueMenu takes the ribbon's public appMenu and recentMenu members. It inserts its action before the recent submenu's menu action. It also connects to QMenu::aboutToShow so the text follows the current language. The maintenance menu code does the same thing, and the edit history code inserts its actions the same way. Every caller therefore has to know that extras go just ahead of the recent-files entry, and each one needs QMenu included. The ribbon is making its members private and exposing AddAppMenuItem, AddAppMenuSeparator and an AppMenuAboutToShow signal, so this file has to switch to those.

Keeping the public pointers and only adding helpers would leave the old coupling in place, so I'm going through the ribbon's own interface instead. I'll still connect the relabel lambda with the action as context, so the connection drops when the action goes away. The initial relabel() call stays. Once nothing in this file touches QMenu directly, the QMenu include can go.

A test should check two things. The venue action should sit in the app menu ahead of the recent submenu, assuming AddAppMenuItem keeps that position, which I still need to check. And its text should change language when the menu is about to show.